When opening an ALSA PCM device fails, we only get an MMResult code back, for example "allocated" or "bad format". We lose ALSA's own explanation, such as "Device or resource busy", and we also lose why a timeout happened. Users need that reason to diagnose a failed opening. It should be kept and handed up to whoever opened the device.

Today TPcmWorker::Launch reports only a std::uint32_t Code. The worker stores a bare OpenCode that OpenStream sets from Driver.Open, and the timeout path just sets MMSYSERR_ALLOCATED. The opener type returns a bare code too, so snd_strerror's text is thrown away where MMResultFromAlsa maps the error. The fix has to reach the opener first. I'll have it return a small result holding the code plus an optional reason string. The worker keeps that result whole as Opening instead of OpenCode, and Launch fills the caller's reference with it. The timeout gets its own reason naming the limit in ms.

Keeping the result implicitly constructible from a code lets existing returns like MMSYSERR_NOMEM still compile. Every Driver.Open caller has to adapt. The RecoveryStep reopen keeps only .Code, since the first error already explains the failure. TAlsaPcm::Open should keep the reason and clear it at the start of each open. Tests should cover three things: a busy device carries ALSA's text, a timeout names the limit, and a success leaves the reason empty.